On the fitter page, the advanced options button does not follow the combined optimization checkbox right away. Toggling the checkbox should enable or disable the button at once, so users can open the options dialog without extra steps and cannot open it when combined optimization is off.

The fitter page has a combined optimization checkbox ("CheckBox56") and an advanced options button ("BitBtn32") that should only be usable while the checkbox is ticked. Right now the button's enabled state probably gets refreshed only at some later point, such as a page change or a general update pass, rather than when the checkbox is clicked, so it lags behind. The fix I have in mind is to tie the button's enabled state straight to the checkbox's toggle, and to set it from the checkbox's state when the form loads. That is simpler than adding yet another place that calls a broader refresh. I still need to look at where the enabled state is set today so there is one source of truth and nothing later overwrites it.

The test opens "decay_fit.vmr" and goes to kPageFitter. It checks that the checkbox starts unchecked and the button starts disabled. Clicking the checkbox must enable the button at once, with no other step in between. Clicking the button must make OptionsForm visible. After closing that form, unchecking the box must disable the button again. This covers both directions of the toggle and confirms that the enabled button really opens the dialog.